The Qt port still calls its main window and template dialogs by cryptic legacy form names such as Tfm_Main, TfmCheckDesign and TfrmCheckTypeMng. Readers cannot tell what each class does. Give them descriptive names across the project so the code reads by purpose, with behaviour unchanged.

This file wires the template menu commands onto the main window. installTemplateCommands takes a Tfm_Main reference, keeps a pointer to it, and captures that pointer in lambdas such as importTemplates. Those lambdas open the import dialog and emit billTypesChanged on BillTypeEvents. The file also includes the headers TfmCheckDesign, TfmTemplateDesigner, TfrmBillImportExport and TfrmCheckTypeMng. None of these names say what the class is. The rename runs through the whole project, so this file has to follow it: the includes become MainWindow, DesignModeDialog, TemplateDesigner, TemplateImportDialog and TemplateManagerDialog, and the parameter and local pointer become MainWindow.

I am doing a straight rename and not adding typedef aliases, because aliases would keep the old names alive. The logic stays exactly as it is. The matching header declaration, main.cpp, the batch and print command files and the tests that build the window all need the same new names. The build is the real check. The existing command tests should pass unchanged, apart from the type names they spell.